The GUI tests each read what a window shows in their own way. There is a text() helper in the end-to-end fixture, TextOf and RowText in the discovery tests, and Dotted for address rows. Each handles boxes, labels, lists and rows a little differently. For example, one joins a row with blanks and another with dots. I want one shared way to read and fill controls by name, so the tests agree on what a window shows and a missing control fails loudly.

Today the test files pull in a controls header that has Find and Dotted, a template that joins boxes "<base>_0".."<base>_3" with dots. On top of that, each fixture adds its own reader. The end-to-end fixture tries a line edit, then a label, then falls back to a "currentText" property. The discovery header has TextOf, which returns an empty string for a missing control, and RowText, which joins with blanks. So a test on the same programmer window can expect "10 9 0 2" in one place and "10.9.0.2" in another. A typo in a name can quietly read as "". I am folding the readers into one header, next to the app context. It reads boxes, labels, lists and radio buttons, and for a row name it dots the parts together. It takes a list of names and fails when nothing matches. A matching filler writes dotted values back into a row of boxes.

In this file that means including the new header in place of the old controls header. I also take out FitsALaptopScreenWithEveryCaptionWhole. It is a layout measurement, not a request/reply check, and it is the only user of the Wine probe here. Whether it should live on in another test still needs a look. Each fixture's text() should become a thin call to the shared reader, and the address-row expectations should read dotted.